Two small accessors on the key-function wrapper and the member iterator appear to be left over from earlier work. One reports whether a key is computed in C; the other reports the iterator's current position. They now only add surface area and noise. Drop them so the structs expose only what callers actually need.

KeyFn carries an `identity` flag and a `getter_type` pointer. `computed_in_c()` is a one-line helper that is true when either is set. The iterator class has `skip_to`, `direct()` and a `position()` getter that returns `i_`. I believe nothing calls `computed_in_c()` or `position()` any more. Callers probably test `identity` and `getter_type` directly, and track the index themselves after `skip_to`. Before deleting them I still need to grep the whole project to confirm no other file uses them, because a leftover call would fail to compile.

I am deleting rather than marking them deprecated or keeping them "just in case". These are internal inline members, so nothing outside the build relies on them. `skip_to` and `direct()` stay as they are, and so do the fields `i_` and `direct_`. No behaviour changes, so the existing tests only need to compile and pass unchanged. No new test is needed.